In a tool panel such as Statistics, Ctrl+Z and Ctrl+Y do nothing when the panel has the focus, whether it is docked or floating. Escape does not close the panel either. Users expect Undo, Redo and Escape to work from any window of the editor, so these keys should work the same way from the panels as from the main window.

Today the Undo action carries QKeySequence::Undo and the Redo action carries only QKeySequence::Redo. Both use the default window shortcut context, so a floating panel, which is a window of its own, never triggers them. On platforms where Redo is bound to Ctrl+Shift+Z, Ctrl+Y does nothing at all. I'll make both actions application-wide shortcuts and add Ctrl+Shift+Z and Ctrl+Y to the Redo bindings if they are missing. I'm keeping this to one pair of menu actions rather than copying the shortcuts onto each panel, which could give ambiguous matches. As a fallback, ToolWindow::keyPressEvent calls form_.undo() and form_.redo() for keys no control consumed, and closes the window on a plain Escape. If the panel holds unapplied work it asks first. A focused text box still keeps its own keys.

The test makes two tweaks with cmdSimpleTweak_0. It then sends Ctrl+Z and Ctrl+Y to a label inside frmStats, once docked and once floating, and checks that the undo index moves 2→1→2. Last, it presses Escape and checks that the dock ends up hidden.